Merging tiled parts of an all-pairs run always writes every pair as text. For large sets that is far more output than anyone reads. Usually only the similar pairs matter, often together with the groups they form. I want merge to keep only the pairs at or above a threshold given with --min-similarity. Parts computed with a threshold should merge as sparse data, with their threshold respected and raisable but never lowered. Merge should optionally write the connected groups of kept pairs with --clusters-out. When the output is named .npy, it should write the pairs as a numpy record array instead of text.

Today merge_parts builds a long-form table_options from the digits and the parts' top, then picks write_every_pair or write_nearest. Both of those take the FILE, the names and the options, and call write_pair_line for each pair. Parts are either dense, where body_bytes is 8 bytes per value in the upper triangle or the tile, or top-k, at 16 bytes per entry. The head fields read in read_head stop at row_values and column_values. A part has no notion of being sparse, and merge has no filtering, no grouping and no binary output.

The run side will set job.sparse and job.least when --min-similarity is given. So a part's head needs three more words: sparse, least (the double's bits stored in a word) and entries. In a sparse part the body becomes entries records of (x, y, value), 24 bytes each. I am adding those words to the read loop and to the damage check: sparse must be 0 or 1, must not be combined with top, and entries is bounded like the other counts. difference() also has to report a mismatch in sparse or threshold in words. I decode the stored double with a memcpy helper, threshold_of, and print it with value_text at 17 digits so the message says exactly what differs.

Rather than add a sparse branch and a .npy branch to both writers, I want a single pair_sink. It applies kept_pair, joins the pair into a components structure when groups are requested, counts the pair, and either writes the text line or writes a 24-byte little-endian record. The writers then take only (x, y, value), and write_nearest loses its options argument. For sparse parts, a sparse_reader per tile in the block row reads one record ahead. The row loop drains whatever each reader holds for row x. Trusting the order blindly would silently misplace pairs, so the reader checks each record: it must lie inside the tile's rows and columns, be above the diagonal, have y below the file count, and be strictly increasing in (x, y). Any record that fails throws "its pairs are damaged".

Now the settings rules. Top-k parts cannot be filtered or clustered, because their pairs are not all pairs. With sparse parts, an absent --min-similarity defaults to the parts' threshold. A lower one is refused, and I write that test as !(least >= threshold) so a NaN is also refused. --clusters-out without any threshold is refused, since grouping every pair is meaningless. The .npy header must be written before its count is known. So I make it a fixed 192 bytes, padded with spaces and ending in a newline, write it with count 0, then seek back and rewrite it once the sink's count is known. The header length field is 182, stored little-endian in two bytes. The .npy output is staged in binary mode, and stdout output stays text only. A short fwrite sets failed(), which becomes "cannot write". The groups file is staged before writing starts and put in place after the main output, via write_groups.

Elsewhere, the CLI needs the two new options and a merge_settings struct holding digits, least, least_given and clusters_out. table_options needs least_given and least. kept_pair, value_text, write_groups and components probably live in other files and still need a look.

Tests should cover the following. A sparse run merged equals a dense run merged with the same threshold. Raising the threshold at merge filters further, and lowering it is an error. A .npy output loads with numpy and has the right shape and values. Clusters match the single-linkage components. Corrupted or out-of-order sparse records are reported as damaged. Mixing sparse and dense parts names the difference.